User-facing French strings are scattered as literals across the UI sources. The message box captions in this file are examples, alongside dialog titles, labels, button texts and launcher errors elsewhere. This makes wording hard to review or change in one place. Window-placement helpers also sit in the messages unit, where they don't belong. The sources are also being reorganised into subdirectories such as ui, search and catalogue, so include paths need to follow. Behaviour and visible text should stay the same.

Today the messages unit builds its box captions from inline literals, "Information" and "Avertissement". It also carries two unrelated helpers: CentreOnScreen, which moves a window's frame to the centre of its screen's available geometry, and ExecModal, which runs a dialog under a ModalCursorScope. Those helpers are why it pulls in ApplicationCursor and QScreen. Other modules, such as the folder dialog and a header that now includes ApplicationCursor and WindowPlacement, include Messages.h only to get placement. I'll move both helpers into a ui/WindowPlacement unit. Messages then keeps only message display and error handling (ShowMessage, RunHandler), and dialog code depends on placement rather than messaging. WindowPlacement has to carry the QScreen use and the cursor scope exactly as before.

For the captions I use text::InformationCaption and text::WarningCaption from ui/Texts.h. This matches how the folder dialog, directory edit and desktop launcher now pull their strings from the same place. The constants must keep the same text so nothing visible changes, and other callers of CentreOnScreen or ExecModal probably need their includes updated. A test should check that each MessageKind still yields the same caption and icon, and that centring and modal execution behave as they did.